Fitted Rbf models cannot be pickled or copied, and their fitted state cannot be inspected from Python. For example, the number of samples is not visible. Users want to save a model and reload it without fitting again, and copy.copy or copy.deepcopy should work. Read-only properties should describe the model. All of these must reject a receiver that is not an Rbf instance, just as predict does.

Today run_predict checks its receiver itself: it calls PyObject_TypeCheck against rbf_type(), raises through raise_wrong_kind, and then reinterpret_casts self to RbfObject to reach the model. The new entry points (__reduce__, __copy__, __deepcopy__ and the property getters) all need the same check followed by the same read. Writing it out in each place invites one to be forgotten. So I am moving it into a shared model_of in the type's file, which returns a const reference to the variant. In the same spirit, the allocate-and-placement-new code in construct becomes new_instance, so that restore can build an instance too. The nothrow-move static_assert moves with it.

In predict, model_of has to run before the keep_alive borrow. The reference stays valid because keep_alive holds self while x_new is converted. I also rename the lambda parameter to shaped so it does not shadow model. A test should confirm that calling predict with a non-Rbf receiver still raises TypeError, and that results are unchanged.